The Collect filing test sets up two employees who share card number 0005 and checks that the first one wins. A card should belong to one employee, so the test should check that a staged card is filed under its own employee, while still checking the ordering.

The filing test adds E00 (王五) and E09 (赵六), both with card 0005. It then stages rows for cards 0005 and 0001 and expects filing to order them by card, date and time, with card 0005 resolving to the first employee. That tie-break only matters if two people can hold one card. Probably the rest of the project now treats that as an invalid state, so the test would pin down behaviour nobody should rely on. I could drop E09 entirely. I prefer giving it its own card, 0006. That keeps a second employee nearby, so the test still shows that lookup picks the card's owner and not just any employee.

I rename the test to drop "First". I still need to check the assertions further down. They should expect E00 for the 0005 rows, and nothing should be staged under 0006 or attributed to E09. The 0001 row has no matching employee and should be handled as before. The ordering checks stay unchanged.